rzt604-cli cannot yet be trusted against a server that misbehaves. A server that streams garbage as fast as the loopback allows can keep the command line running long past the monitor duration it was given. A reply that looks like Modbus but has the wrong shape might be printed as a reading. The cases are a byte count that disagrees with the data, more registers than were asked for, or a good reply followed by kilobytes of junk. The CLI should end on time and exit with code 4. It should print no reading (for monitor, only the header) and say in its message why none came.

The serial-over-TCP tests already cover a server that goes away and comes back and a line of three controllers read through a server. Nothing covers a server that talks too much or talks nonsense. From the CLI's side, a read loop fed bytes without pause probably never sees the quiet gap it waits for. The run then depends on the incoming stream instead of on the clock. A frame with a valid CRC but the wrong length could also slip through as data if the decoder trusts the byte count or ignores what follows. The decoder side now has Verdict::malformed, and the monitor loop has to give up on schedule whatever arrives.

I want these tests end to end and not against the decoder alone. The complaint is about the command line: how long it runs, its exit code and its output. So I start the hostile helper at HOSTILE_PATH as a QProcess. It runs in "flood" mode or in "reply" mode with a hex frame. I read the port it prints and run the CLI through the existing cli() helper with --timeout 1.

The flood test asks for monitor --duration 3. It checks that the run takes under 15000 ms, a wide bound meant only to catch a hang and not to time the loop. It also checks exit code 4 and at most one newline in stdout, which is the header alone.

The malformed-reply test is data driven and builds each frame with its own Modbus CRC-16 (polynomial 0xA001, seed 0xFFFF). There are three rows:
- a byte count of 2 followed by 20 data bytes;
- a count of 0x50, 80 bytes, for a request of ten registers;
- a correctly sized 0x14 reply followed by 10240 stray bytes.

Each must give code 4 and an empty stdout from read --json. The last row matters most. A lenient framer would take the good prefix and drop the rest, but junk running on after a reply means the line cannot be trusted, so it must not become a reading.

For the word on why, CliLine::note now counts malformed verdicts and adds up the noise bytes of each exchange. silence_text gathers what it saw into one parenthesised, semicolon-joined clause: the exception, the discarded noise bytes (which take the place of the CRC count when both are present), and the replies of the wrong length. The traffic log needs the same picture. It counts malformed replies separately from no_answer and unmatched ones separately too. It totals noise bytes and puts a noise note on the reply line. It adds the new counters to counters_text only when they are non-zero, so a healthy line reads as before. verdict_text gains a message for a malformed reply. While here I sort the include list so line_driver.h sits in alphabetical order.